When one serial receive event brings several lines, each status line rewrites the state, uptime and auto-arm captions in turn. Only the newest status line can ever be seen, so the earlier caption updates are wasted work. They can also flicker. Within a batch, the captions should be set once, from the newest status line. Every line should still be logged, interpreted in order and have its messages listed. The state fill should keep following every line, as it does now.

Right now `MSComm1_OnComm` hands each complete line to `parseline`. Inside `parseline`, a `LineKind::Status` line calls `setcaption` on `lblState`, `lblUptime` and `lblAutoArm`, and then updates `shpState`'s fill from `statecolour`. A batch of three status lines therefore writes the captions three times. I plan to split `parseline` in two. The interpreting part returns the status meaning instead of setting captions. A separate part sets the three captions from a `LineMeaning`. `parseline` calls both, so single-line callers behave as before. `MSComm1_OnComm` keeps only the last returned status across the `receive` callback and shows it once at the end. The callback has to capture by reference to do that.

The fill stays per line, not per batch. `statecolour` returns nothing for a state word it doesn't recognise, and in that case the last colour is kept. So the fill after a batch must be the colour of the newest state word that has a colour, which is not always the newest line's. The Overflow and bad_alloc early returns still have to hand back any status already held. `capmessages` still runs after each line that does not return early. Because the status meaning is handed over, I drop the `const` on `m`. The test should feed several lines in one event, with a coloured state followed by an uncoloured one. It should check that the captions come from the last status line, that the fill is the earlier colour, and that every message is listed.